The skin painters still paste a tenth-size, box-filtered copy of each skin into its bottom-left corner. That copy only existed because models were drawn through a leftover 0.1 texture matrix. Models now sample their skins through the identity matrix, so the copy should go and skins should hold only their layout.

Today `paintMiniature` snapshots the skin. For rows from floor(0.9·height) down and columns below ceil(0.1·width), it writes the mean of the matching 10×10 source block. `paintTankSkin` and `paintTreeSkin` call it last. The Canvas.h comment explains it as a hedge against the 0.1 texture matrix inherited from terrain drawing. Now that models are drawn through the identity matrix, the copy is never sampled. Keeping it would only leave dead pixels and a misleading contract in the layout header, which tells every rectangle to keep that corner free. So I remove the function outright rather than keep it behind a switch.

Besides the function, the declaration and its comment in Canvas.h go, as do both call sites, the layout header's note about the free corner, and the Canvas unit test along with its include. The tree skin's bark fill of the corner at (0, 96, 32×32) stays, but its comment needs a new reason: it stops that corner from darkening the small mipmaps of the bark beside it. The data-set tree test currently divides texture coordinates by 30, which is the per-vertex mean of /3 combined with the 0.1 scale. It should divide by 3 and sample the skin as drawn through the identity matrix. It should still pin down a brown trunk under a green crown.